The list-scan benchmarks compare the object store with two alternative layouts, row-per-property and single-blob. The object store is measured through its full read path, while the alternatives are measured as bare SQL queries over their own files. That makes the comparison unfair: we cannot tell how much of the object store's cost comes from its schema and how much from the cursor and handle machinery around it. We want a list-scan benchmark that reads the object store's own file the same bare way, at the same sizes.

The fixture builds one object store per count and times its fill. It then fills a row-per-property store and a single-blob store and keeps all three open for the benchmarks. The ObjectStore and ReadAll list-scan benchmarks go through the store's public API. The RowPerProperty and SingleBlob ones call scan() on a thin reader that runs SQL directly and decodes the requested tags. Because the object store's numbers include the cursor and read() layers, they are not comparable with the others.

I want a third thin reader that opens the same database file the object store wrote, "objectstore.db" in the fixture directory. It runs one SELECT of oid and props from records, filtered by db and ordered by oid, and decodes each blob with the tags sorted. That mirrors how the alternatives are read. A separate connection is better than reaching into the store's internals. It keeps the benchmark honest about the schema alone, and it needs nothing new in the store's public API. The reader is declared next to the other alternative stores, and open() also sets mmap_size, probably to match them.

Two edge cases matter. The reader must open only after fillObjectStore has finished, so it sees the written rows. It must also be given the contacts database's oid, f.contacts->oid(), so it scans the right rows and not every record in the file. The new benchmark reports items processed as iterations times count, like its siblings, and registers with the same sizes. As a check, scan should return the count of records it decoded, which should be the contact count.